Several benchmark and test sources don't match the project's formatter style. The problems are misaligned trailing comments, long argument lists wrapped by hand, lambdas squeezed onto one line, and includes out of alphabetical order. A formatter check, or anyone who runs the formatter locally, gets noise in files they never meant to touch. The NFC-e reservation benchmark, along with the other benches and tests, should be brought into line with the formatter's output. Behaviour must not change: same benchmark rows, labels, thresholds and reservation logic.

In the NFC-e reservation bench, the trailing comments on `ultimo` and `pedido` are padded with three spaces instead of the two the formatter wants. The two `voz_bench::Row` calls for the "proposal current" and "proposal 10 000 behind" cases break after the label and indent `Alternate` under the open parenthesis. The formatter would instead put the label on its own line and fit `rounds`, the `Cronometra` lambda and `sync` onto one continuation. The third row, "one free number among them", has the setup lambda `f.Libera(); return true;` crammed onto one line. The formatter wants that body expanded into a block because it holds two statements. None of this changes what runs, so I am only reformatting and won't touch the reservation arguments (`f.ultimo + 1`, `f.ultimo - 10000`, `kLivre`), the round count from `voz_bench::Rounds(15)`, the `SyncNs(f.fd, 3)` anchor, or the "< 10" thresholds.

I could hand-tune the layout to look nicer, for example keeping the three Row calls visually parallel. But that would fight the tool, and the next run would undo it. Accepting the formatter's output as it stands is the only layout that stays stable, even though the third Row ends up shaped differently from the first two. The same pass touches sibling files. There, `<cstdio>` moves into sorted position and the include block is re-sorted so `pdv/...` comes before `platform/...`. Long printf and Row calls get rewrapped, a field initializer list goes one per line, and a short error assignment plus a one-line lambda are reflowed. Those edits are just as mechanical.

No new test is needed. What matters is that the benches still compile and print the same rows with the same labels and limits, the existing test expectations (such as the F-key help list) keep their exact strings, and running the formatter again produces no further changes.